When a member prints an order, the preview window offers only Close. Closing it still sends the page to the printer, so there is no way to back out after reading it. The preview should offer Print, which goes on to the printer, and Close, which cancels without printing.

Today BrowserDlg builds its button row inside the constructor as a local QHBoxLayout holding a stretch and the Close button. Nothing outside the constructor can reach that layout. PrintOrderDlg::PrintKind shows the preview with exec() and then calls HtmlPrinting::Print whatever the outcome, so Close means "continue." I'll add an OfferPrint() method that is opt-in. The profile and deal pages should keep showing Close alone. The method keeps the layout in a member, creates a "print" button and makes it the default, wires it to accept(), and puts it just before Close. A second call does nothing. Cancelled() already tells accept apart from Close, Esc, or the close box. PrintKind can check it and return false before printing.

The test should cover both paths. Both buttons must be present in the preview. Clicking Print should write a PDF and accept the order dialog. Clicking Close should leave no file and keep the order dialog visible.